Several GPU test fixtures each repeat the same setup: start the engine test, bail out on fatal failure, then assert that a frame begins. Keep this duplicated boilerplate in one shared place so that every drawing test opens its frame the same way.

FullscreenEffectTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early on HasFatalFailure, and then asserts that Engine::GetInstance()->BeginFrame() succeeds. After that it goes on to set up its own state: blend disabled, point sampling, clamp addressing. ShaderTest and SpriteDrawerTest have the same first part word for word. The copies can drift apart. A fix to the frame-opening step might land in one fixture and be missed in the others.

I am adding an EngineFrameTest to the shared support namespace. It does the base setup, the fatal-failure check and the BeginFrame assertion. This fixture then derives from EngineFrameTest. It calls EngineFrameTest::SetUp and keeps its own HasFatalFailure check. That check matters because ASSERT_TRUE inside the base SetUp only returns from that SetUp. Without the check, the fixture would go on setting graphics state after a failed frame. The fixture keeps its blend and sampler setup, which is specific to it. Existing tests should pass as they do now. The main thing to check is that a failed BeginFrame still stops the fixture's SetUp early.